During time-trial play, restarting a run, toggling practice mode, saving a state and restoring it are wired to the fixed keys R, P, F5 and F9. Unlike movement, rope, reel and pause, these cannot be rebound, so players with other layouts or conflicting habits are stuck with them. These four actions should be rebindable like the other controls. They should keep R, P, F5 and F9 as their defaults and be saved with the rest of the bindings in the settings.

Right now TimeTrialPlay::beforeStep returns early when there is no trial. Otherwise it calls keys.isPressed on SDL_SCANCODE_R, P, F5 and F9 and triggers restartRun, trial->togglePractice, keepState and restoreState. It then reads the step input. The rest of the game already goes through an action table with config keys and default bindings. The fix is to add restart, practice, saveState and restoreState entries to that table, with the current keys as defaults. Then beforeStep asks the binding for each action through Engine::bindingPressed, passing both keys and mouse, so a player can even put restart on a mouse button. The default binding lines written to a new config also need these four entries.

TimeTrialPlay needs to see the live bindings. I'll pass a const Engine::Bindings& into the constructor and keep a pointer, the same way look is held. GameController passes config.bindings, so a rebind made in options probably takes effect without rebuilding anything, but I should check whether applySettings replaces that object. Putting the new parameter before startPlay keeps findMapFolder's default argument working. Any other callers, tests included, must be updated. A test should check that the defaults still fire on R, P, F5 and F9, that a rebound key fires the action while the old key no longer does, and that an empty trial still ignores them.